A driver's record keeps its measured acoustic data (the response, the acoustic effect, the response tails, the source files and flags) as loose fields next to its gain, position and timing. That makes it hard to treat the acoustic side as one unit when loading, resetting or saving a driver. The two delays are also easy to confuse: the driver's time offset is in seconds, the tail delay is in inches, and neither name says so. Group the acoustic data and make the delay units plain, with no change in results.

In this solver code each driver's pressure is the voltage across its nodes times its response at the grid point, times the acoustic effect when that array is not empty, then scaled by gain and the level ratio. The phase is then shifted by 360·f·(OverallDelay + the driver delay), so that delay is clearly in seconds. The driver-only SPL curve reads the response directly, up to the smallest of the grid size and the two response array sizes. All of this reaches into flat fields on the driver, while the tails block has its own delay that the loader sets to zero and that is in inches. One field name covering two units is a trap.

I am moving the acoustic fields into one nested group on the driver and giving the driver's own delay a name that states seconds. I prefer this to adding comments or accessor functions. The compiler then finds every place that uses the old names, and a whole group can be reset or copied at once. The math here must stay exactly the same. That covers the empty check on the acoustic effect, the order of multiplication, the inversion's 180° and the wrap, and the count bound in the driver-only loop. I am only changing where the data is read from.

The loaders, the minimum-phase path, the design-file reader and the tests all need the same renaming. The existing tests should pass with only the renamed fields. Those are the phase-shift test for delay plus inversion, the pure-delay group-delay test, the smoothed-SPL time-response test that sets a delay, and the driver-only and smoothing tests that write into the response. They pin down that the results do not change.